The "Liste exportieren..." dialog opens in the working folder every time. That is usually the program's own folder, where nobody looks for a list. When the export succeeds, the user gets no confirmation and no hint of where the file went. The next export should start in the folder of the previous one. A successful export should tell the user the full path of the saved file.

Today exportList calls m_chooseTarget(m_window) with only the parent widget. askForExportTarget then passes the bare name "Soundliste.pdf" to QFileDialog::getSaveFileName, so the dialog resolves it against the working directory. exportTo shows a message only when writing fails. I'll give ListPrinter a member m_lastFolder and pass it to the chooser as a second argument, so ExportChooser and askForExportTarget both gain a folder parameter. When the folder is empty, which is the first export, the dialog keeps the bare default name. Otherwise it gets folder + "/Soundliste.pdf". I'll put the memory in the ListPrinter rather than persisting it in settings. That keeps the change small and lasts for the session.

I store QFileInfo(target->file).absolutePath() as soon as the user picks a target, before writing. A failed write therefore still moves the start folder, which seems right, because that is where the user was looking. exportTo will build the native path once and use it for both showInformation and showCritical. The existing PDF test must stop expecting no messages. It should expect exactly the "Die Liste wurde gespeichert:" text with the path, and check that two exports ask the chooser to start in "" and then in the test folder. The dialog test passes a folder, and any screenshot tooling that answers the new information box probably needs updating too.